The start-up benchmark compares each calculator against a bare Qt window "of the same size". It takes that size from the form's design width and height only. A program that shows a menu bar opens a taller window than that, so its bare counterpart is smaller than the real window. The comparison of time and memory is then slightly unfair. Each bare window should match the size the program's window actually opens at, with the menu bar included where the program shows one.

Right now the benchmark builds one row per entry of AllWindows(), or only for the named program when one is asked for. It records form->Width() and form->Height() as the size of the bare window that is started alternately with the program. Those figures are the form's design size. The real window is built by the Qt binding and adds a menu bar above the controls when the form has menus, so the real window is larger. The bare baseline therefore draws a smaller window than the program does.

Rather than estimate the menu bar's height myself, I will build a dscalc::qt::FormWindow from the form and read its width() and height(). That way the baseline matches whatever the binding produces, including font metrics and style. Doing so needs a QApplication. I will create it offscreen, with "-platform offscreen" passed through a small argv, so measuring needs no display. I will call InstallLook on it so the style and fonts match what the programs use. The programs start in the day look because the private home has no settings file. To keep that true here, I will point XDG_CONFIG_HOME at the private home's config directory before the QApplication is made, so no user setting (such as night vision) leaks in. The includes for QApplication and qt/binding.h are needed, and the build target probably needs to link the Qt binding too.

A check worth pinning down: for a program with a menu bar, the recorded height should exceed the form's design height. For one without a menu bar, the recorded size should equal the design size. The header comment should also be updated to say the menu bar is included.